The variogram drawing and fitting routines still take the whole application `State`, even though each needs only the session settings, the grids or the variogram data. I want each routine to ask only for the parts it uses. That makes the dependencies clear and lets callers and tests pass narrower state. The pictures and fit results must stay as they are.

Right now `DRAWFITTEDVARIOGRAM` takes a single `const State& s` and passes it twice to `makeScale`, once in the session slot and once in the variogram slot. `fitVariogram` and its helper `failed` also take a mutable `State&`. They reach into it for `BATCHMODE`, for `AUXGRIDDATA[1]` and for the variogram fields (`NOLAGS`, `LAGWIDTH`, `FITERROR` and so on). I will split the parameters into `Session`, `Grids` and `VariogramState`. Only the variogram part stays mutable, because that is the only part the fit writes to. `writeFitInput` then needs only a `VariogramState`. I keep the existing parameter order and add the new slices in front, which keeps the change small.

Every call site has to change. The main window passes `state_` into each slot, which probably works because `State` is built from these slices. `logFit` changes to match. The tests in this file and in the variogram-window test just pass `s` twice. The existing bitmap assertions on FittedSV3.bmp and FittedSV1.bmp should keep pinning the output. They guard against changes in the scaling or the curve that alter the pixels they check.